Cholesky keeps its own full copy of the decomposed matrix so the later solve has a factor to read. For large systems that doubles the memory held during a Cholesky run, on top of the working copy of A. A long decomposition also cannot be cancelled: the cancel request is never checked, in either the serial or the blocked path. The solver should need no second matrix for the factor. It should honour a cancel promptly, report it as cancelled, and leave nothing that a following solve could mistake for a valid factor.

Today `cholInit` recreates `diag_` and an n×n `factor_` matrix. After a successful decomposition, `cholStoreFactor` copies W into `factor_` row by row. So every Cholesky solve holds W and a second full matrix at once. Neither `decompose` nor `blocked::choleskyDecompose` looks at the options' cancel request. A large system therefore runs to the end once started.

The copy is needless, because W already is the factor. L sits below the diagonal, and `cholSolve` reads only `factor_(i, k)` with k < i and `factor_(k, i)` with k > i, so only the lower triangle. I considered copying just that triangle, but it still costs about n²/2 doubles. Instead `factor_` becomes a pointer that is set to &W on success and to null in `cholInit`. The price is a contract: the caller keeps W alive and unchanged until the solve. Because W could be re-created smaller in the meantime, `cholSolve` also refuses with `orderNotServed` when the pointed-to matrix's `rowsUpper` or `colsUpper` is below the order.

A failed decomposition used to leave an all-zero `factor_`, and the solve then stopped at the first zero diagonal entry. I keep that behaviour by reading 0.0 for every factor entry when the pointer is null. Order 0 still succeeds and points at W, and the solve loops do nothing. For cancel, I check once right after `cholInit` and once per column in the serial loop. On a cancelled outcome I zero `diag_` over entries 0 through n. A partly filled diagonal must not let a later solve run on half a factor; it should stop at the first division instead.

The blocked path needs its own handling. Each member checks for a cancel after taking a tile, before decomposing it. Inside a tile it also checks whenever the row index is a multiple of 256, because the last tiles of a big system take a while. A member that sees the cancel sets a shared stopped flag. `waitForRow` must give up when that flag is set, or other tiles would spin forever on rows nobody will make. When the flag is set, `run` reports cancelled even if a failure was recorded: the unmade tiles mean we cannot know which failure came first in the literal order. The memory goal also reaches other files. `Matrix::recreate` should release its old storage before allocating, and the CLI can run the last method directly in A.

Tests should check that `factor()` returns &W on success, including order 0 and a smaller system after a larger one. They should check that it returns null after every failure kind, and that the negative-pivot case still solves into its 1/0 stop. For cancel, I want a request before the start and one mid-run in both paths. Each should report cancelled with a zeroed diagonal, the blocked run must not hang, and a solve afterwards should probably end in `arithmeticError`.